The file blame sheet struggles with large files. Hovering a line lights every line of that commit across the whole file, and this gets slow on big files. The sheet also waits until the entire text is laid out before showing anything. A second problem: a line that contains a lone carriage return or a Unicode line or paragraph separator is split into more than one text row. Every row below it then shows the wrong commit on hover. Each file line should stay exactly one row. The first screen should appear quickly, and hover should stay responsive however long the file is.

Right now BlameTextView::setLines joins every BlameLine's content with '\n' and calls setPlainText once. FileBlameView emits blameLoaded straight after that. On hover, setHoveredHash walks every block in the document, compares m_lines[line].shortHash to the hovered hash, and builds a full-width ExtraSelection for each match. It also recomputes the author colour every time. For a file of many thousands of lines that means a full document walk and a potentially huge selection list on every hover change. The one big setPlainText also blocks before anything appears.

The row mismatch has a subtler cause. The code assumes block number equals file line. But QPlainTextEdit breaks blocks at '\r', U+2029 and the frame markers 0xfdd0/0xfdd1, as well as at '\n', and breaks the row within a block at U+2028. A file line holding any of these becomes two rows, and everything below is shifted. The fix is to sanitise each line before it enters the document. A lone '\r' becomes U+240D, '\n' and the line separator become U+2424, the paragraph separator becomes a pilcrow, and the frame marks become the replacement character. A single trailing '\r' is a CRLF leftover, so I drop it instead of showing a mark. I'll expose this as a static displayText so the rule is stated in one place.

For hover, I don't want to scan the document at all. In setLines I precompute, per short hash, the runs of consecutive lines as [first, last] pairs in file order. A hover then only lights what's visible. I take firstVisibleBlock's number and estimate the last visible row from the viewport height over that block's bounding height. I lower_bound into that hash's runs and emit selections only for lines in range, computing the tint once. Because only visible rows are lit, scrolling, resizing and appending more text all need to re-light. So I hook the vertical scrollbar's valueChanged, resizeEvent, and the append path, each guarded by m_hoveredHash. I considered keeping the full-file lighting and just caching the colour. It still scales with file size on every hover, so I'm rejecting it.

For loading, I put in the first 300 lines at once and then the rest in 5000-line chunks via QTimer::singleShot(0). The chunks are appended with a QTextCursor at the end, with undo/redo turned off so the document doesn't record history. A generation counter bumped in setLines makes stale timers from an earlier setLines do nothing. setLines also resets the hovered hash and clears the extra selections, since old runs no longer apply. When the last chunk lands, the view emits completed.

That changes what FileBlameView's signal means. blameLoaded should still mean "every line is in", so I connect it to the text view's completed. A new firstLinesShown signal is emitted right after setLines for anyone who only needs the first screen. I'll also switch the stack page before calling setLines, so the viewport has its real size when the first screen is laid out. An empty blame still completes immediately, because appendPending sees isComplete with zero lines. Existing tests that wait on blameLoaded still work but now wait for the full text. Other listeners probably deserve a check.

Tests should cover both fixes. For rows, use a file whose first line holds a lone CR, a CRLF ending, a paragraph separator, or a line separator. The document should have exactly the file's line count, the first block should show the expected mark, and hovering the third line should report the commit that added it. For big files, use 3000 lines from one commit. blockCount should reach 3000 after blameLoaded. A hover should light more than a handful of rows but far fewer than all of them, and after scrolling to 2000 the first lit block should be near there. A litRowCount accessor on extraSelections makes the count checkable.